Flow-text refusal messages show a bad option value by replacing each non-printable byte with '?', so an escape character can't be told apart from a real question mark. Quoted values should be shown the same way names are shown elsewhere, escaped and still cut short, so users can see exactly what they typed.

Today `shown` takes the first 40 characters of the text. It keeps bytes from 0x20 up to but not including 0x7f and turns every other byte into '?'. It adds "..." when the text is longer than 40. So an ESC byte comes out as "?[2J…", and that loses information. It also disagrees with how names are rendered in other messages. The platform already has `vexa::shownText`, which seems to be the common renderer. From the test's expectations it writes an ESC as "\x1b" and still truncates with "...". I would rather delegate to it with a limit of 40 than grow a second escaping routine here, which would drift from the shared one.

One edge case needs care. The escape sequence "\x1b" takes four characters. So the truncation point must be counted on the input, with escapes allowed to widen the output. The expected text keeps the same digits before "..." that it did with '?'. The test for an ESC-led value should pin exactly that. It also needs the include of `vexa/platform/Text.h`.